The silent-reboot-fault test waits up to 20 seconds for the reboot request flag to clear, then checks the prompt text separately. The flag can clear before the completion prompt is recorded, which makes the test flaky. The test should wait on the user-visible completion prompt itself.

Right now the test injects a silent "RBoot" fault three times and calls SensorRebootSlots. It then polls with QTRY_VERIFY_WITH_TIMEOUT, using a hard-coded 20000 ms, until rebootRequest in link->Requests() goes false. After that it compares the tags and then b.prompts.Texts() against "Sensor Reboot Complete". The wait is on an internal flag, but the assertion is on the prompt, and nothing guarantees the prompt has arrived once the flag drops. The 20 s timeout is also a magic number.

I'll make the test wait on the outcome it actually cares about, by polling the prompts box until its Texts equal {"Sensor Reboot Complete"} with QTRY_COMPARE_BOXES. Once that holds, I'll check that rebootRequest is cleared, then keep the tag comparison (four "RBoot") and the retry count of zero. I should check how QTRY_COMPARE_BOXES is defined and what its default timeout is, to be sure it covers the three-fault retry sequence.